The link label opens its target through the desktop directly and reports failures with its own message box. It only falls back to replaceable callbacks that each test has to install. Opening and reporting should go through the same desktop-services object the rest of the GUI uses, so one fake covers every dialog. A label should also be able to show some targets, such as guides, inside the program instead of handing them to the desktop.

Today TKydUrlLabel's constructor installs two std::function members. m_opener calls QDesktopServices::openUrl on QUrl::fromUserInput(target), and m_failureReport calls the free reportUnopenedLink with window(). activate() marks the link visited, recolours it, picks URL or the caption, and reports when the opener returns false. Tests swap both members through setOpener and setFailureReport. Meanwhile other dialogs already take a DesktopServices and get a FakeServices in tests, and the help window opens external links with QDesktopServices as well. I'll have the label take a DesktopServices& in its constructor and call openLink and reportUnopenedLink on it. That means openLink becomes a virtual in desktop services, and reportUnopenedLink becomes a member of it. A per-label opener callback would keep the desktop call scattered, so I'm not keeping it.

The one thing the callbacks did that services can't is route a guide into the help window. So I'll keep a single optional Viewer. When it is set, activate() hands it the target and skips the desktop and the report. An empty viewer falls back to the desktop. Every place that constructs the label must now pass services, and that still needs a look. Tests should pin down three things: the address reaches openLink, reportUnopenedLink receives it when openLink fails, and a viewer bypasses both. Visited state should still flip in every case.